There is no way to capture a real bench so it can be replayed without the hardware. I want a `tessaline-cli clone-bench --out FILE [--devices LIST]` command. It should record the instruments that answer on the bus, or only the listed ones given by ID or name, into a bench file that `virtual-bench --bench` can play. Mistakes must be caught up front: a missing `--out`, or a device text that names no device, should fail with a bad-argument status and a clear message. Nothing should be sent to the bus and nothing written.

The new subcommand picks devices exactly as `dump` already does. Today `RunDump` does it inline: it parses each `--devices` text with `ParseDeviceArg` and fails with "no such device: " before connecting. Then it connects, takes every scanned ID, or looks each named one up with `FindDevice` and fails with kNoDevice if it did not answer, and finally sorts and de-duplicates the IDs. Copying that block into `clone-bench` would leave two copies to drift. So I'm moving the table part into a pure `ChosenDevices` helper next to `FindDevice`. It reports the index of the first missing entry so the caller can name it. The parse-connect-choose sequence becomes `Session::ConnectTo`, and `RunDump` shrinks to a call to it. The edge cases stay as they are: an empty list means every scanned device, duplicates given by ID and by name collapse to one entry, and the order is ascending.

In `main`, `clone-bench` takes `--devices` split on commas and a required `--out`. It dispatches to `RunCloneBench`, which still has to be written. It should write the file in one step, as the option text promises, probably through the existing atomic-file support.

The CLI test fixture builds its own shell command in `Cli`. That command is a `timeout 120` around the binary in `ProgramDirectory()`, with stderr redirected to a file. It reads stdout through `popen` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. I expect to test `clone-bench` end to end, and probably from a separate test that runs a cloned file through the virtual bench. That would need the same runner, so I'll move it into a shared `CliProgram.h` as `testing::RunCli` and `testing::ReadWholeFile`. The fixture then only prepends `--connection 2 --port`. `CliRun` becomes an alias, and the local `sys/wait.h` and driver-library includes go. I should check that nothing else in this file still needs them.

In the existing bad-arguments table, which already confirms that a register value on device 5 is unchanged, I'll pin down two rejections. Bare `clone-bench` must exit with 2 and mention `--out`. A `--devices` list that mixes a valid name with an unparseable one like `TOOLONGNAME` must exit with 2 and the message "no such device: TOOLONGNAME". That proves the parse happens before anything goes out on the bus.